Names and other text that come from outside the app, such as process names, host names, table titles and limitation notes, go into the Markdown report differently from how the app shows them on screen. Line breaks quietly become spaces. Direction-override characters are passed through unchanged, so a crafted process name can reorder the text that follows it in the exported table. The Markdown report should show such text the way the screen does: breaks and hidden controls made visible, right-to-left names kept from pulling neighbouring cells into their run, and blank-looking names marked. The JSON report must keep every name exactly as received.

Today the Markdown writer flattens outside text onto one line by swapping each line break for a space. The existing tests depend on that. A cell reads "evil\|name second line", a heading reads "# Title # Injected", a table title becomes "Two lines", and a limitation item becomes "first second". This keeps the Markdown structure intact, but the reader can no longer tell that the name ever had a break in it. Meanwhile the process pages already render control characters as visible glyphs: ↵ for a break, ⇥ for a tab, U+FFFD for other controls. The report and the screen therefore disagree about the same name. Only the screen path does anything about bidi controls, so a U+202E inside a process name reaches the Markdown file raw.

The process UI has been moved from its own single-line helper to a shared visible-text form, which probably lives in the metrics layer. I want the Markdown writer to go through that same form rather than grow its own second rule set. A Markdown-only fix that strips the controls would be the quick choice. It would also erase evidence that a name was built to mislead, and it would once again make the report say something different from the screen. Showing the control as ‹U+202E› is consistent with the screen, and it leaves nothing in the file that can reorder text.

Beyond the controls themselves, a few edge cases need attention. Plain right-to-left text, such as a Hebrew host name, is legitimate and should stay readable. It still must not drag the " |" separator or a neighbouring PID into its run, so I wrap it in first-strong isolate and pop-isolate marks (U+2068 and U+2069). A name made only of spaces looks like an empty cell, so it goes in curly quotes. A truly empty string stays empty, because empty means no text at all and should not be quoted. The existing pipe escaping and the escaping of angle and square brackets must keep working on top of this. The visible form should be applied first and the Markdown escaping after it, so that ↵ and the isolate marks are never escaped away and a literal "|" still becomes "\|". Headings and list items need the same treatment, so the ↵ replaces the space there too.

The JSON side must not change. The report is data, and decoding must give back the exact name, override character included, and the exact right-to-left host name without isolate marks. Only the human-facing Markdown gets the visible form.

The tests should pin down several things. The old expectations change from spaces to ↵ in the cell, the heading, the table title and the limitation. A new test covers a spoofed "rtl\u202Etxt.exe" row, which should read "rtl‹U+202E›txt.exe | 26663". It also checks that the Hebrew host name is wrapped in isolates, that a blank name is quoted, that an empty name stays "|  |", and that no U+202E appears anywhere in the Markdown. Finally, a JSON round trip should return both the spoofed name and the host name unchanged.